The app's end-to-end tests do not exercise two disc options a user can tick before burning. First, the UDF bridge option: the folder-burn test always reads its image back with UDF checking turned off, so a broken UDF tree would still pass. Second, importing the previous session: nothing checks that a second burn with session import enabled appends a new session whose file tree holds both the earlier files and the new ones. Both options should be covered end to end against the virtual recorder, so that regressions in multisession or UDF output are caught.

The current helper `readersDisagree` runs the Python read-back script on an exported image and always passes `--no-udf`. The folder-burn test, `DroppedFolderIsBurnedAndReadsBack`, never touches the UDF bridge checkbox, and the readers never check UDF. I want that test to tick `udfBridgeBox()` before pressing Burn and then ask the readers to verify UDF as well. The simplest way is to give `readersDisagree` a `udf` flag that controls whether `--no-udf` is appended. That keeps the other callers explicit. The existing test passes `true`. A test that burns without the bridge would pass `false`.

For multisession, the need is a test that burns twice on a DVD+R. The first burn writes a folder. Then Clear empties the list, and a second folder is dropped with `importSessionBox()` checked. After the second burn, the newest session's tree must contain both sets of files. I lay out three source folders with `dir.file`: `first`, which includes a nested `sub`; `second`; and `both`, the expected merged tree. Comparing against a real folder keeps the expectation easy to read.

Waiting needs care. `waitForLine` probably matches any line already in the log, so the first "Burn Operation Complete." would satisfy a second wait at once. I record the log size before the second press and wait on `log().mid(before)` instead, with a generous 120000 ms timeout, since a two-session burn is slower. I also check that "Burn Operation Failed." never appears after either burn.

Reading the result back is the harder part. The exported image holds the disc from block 0, so a plain ISO reader would likely land on the first session's tree, or need to know where the new one starts. Rather than guessing an offset, I open the recorder's `DiscStore` on the disc. From `layout().tracks` I take the closed track with the highest session number and use its `start`. I assert that there are exactly 2 sessions, which pins down that a second session was appended and not, say, a fresh disc rewritten. Then xorriso loads that superblock sector with `-load sbsector` and extracts `/` into a scratch folder with osirrox. I chose xorriso because it is an independent implementation and already understands sessions at a given start. Extending the Python read-back script with session selection is possible, but it is more work and less independent. One assumption still needs a look: that the track start is the right sbsector value for the image as exported.

To compare the trees I add `treeContents`. It walks a root recursively, skips anything that is not a regular file, and maps each relative path to its bytes, read in binary through an `ifstream`. Comparing two such maps is order-independent and reports exact differences. That needs `<fstream>` and `<map>` included. Directories themselves are ignored, which is fine because every expected directory holds a file.

The test should therefore pin down the following. Both burns complete without a failure line. The disc ends up with exactly two closed sessions. The last session's tree matches `both` byte for byte, which proves the first session's files, including the nested one, were carried over and the new file was added. Separately, the UDF read-back must pass when the bridge is enabled.